The boss key only flips the panel's visibility, and nothing can do the same from outside the program. A user wants one action, a bound key or starting the program again with `--toggle`, that sends the panel out of sight at once and brings it back to exactly where it was. While the panel is hidden, the tray icon must stay as the way back and out, even if the panel was hidden before it was ever drawn. Price alerts must still reach the desktop's notification service, but no tray balloon should pop up and give the panel away.

Today the boss key's callback in Mini's constructor is just `setVisible(!isVisible())`. The tray's double click and the menu's Menu_Show action each call `show()` directly. The tray icon is put into the notification area from `paintEvent`, guarded by `tray_shown_`, so that looking for the area does not hold back the first quote. That leaves three gaps. If the panel goes away before its first paint, there is no icon and no way back. The window behaviour's hide tick keeps running while the panel is gone, so it can move the panel, and it will not come back where it was. And price alerts that fall back to `Tray::ShowMessage` would pop a balloon that gives the hidden panel away.

I am moving the hidden state into a separate `shell::PanelHiding` member and not keeping a flag on Mini. That way the boss key, the tray double click, Menu_Show and the second-instance toggle request all go through one object. The public surface is `ToggleHidden()` and `Hidden()`, and the tray and menu paths call `hiding_.Show()`. PanelHiding reports changes through a callback. On a change I call `window_.HoldStill(hidden)`, so the tick stops while the panel is held and looks again on release. When hiding, I also call a new `ShowTrayIcon()`, which wraps the once-only logic that `paintEvent` had inline. Keeping the single-shot timer and the `tray_shown_` guard in one place means the paint path and the hide path cannot both add the icon. `hiding_` need not be declared before `boss_key_`: the boss key's lambda only captures `this` and uses `hiding_` when it runs, after construction, just as `alerts_`, declared earlier, uses it through `Hidden()`.

For alerts, PriceAlerts gets an `out_of_sight` predicate, which I pass as `[this] { return Hidden(); }`. Its tray fallback, used both when there is no notifier and when the notifier returns no id, goes through `TellInTray`. `TellInTray` stays quiet while the panel is hidden, and the tip still carries the crossing. The desktop notification path stays as it is. Elsewhere, main reads a command line structure with a toggle flag, InstanceWatch sends a toggle or a show request, and `OnRequests` routes the toggle to `ToggleHidden`.

Edge cases to check: hiding before any paint must still schedule the icon, exactly once. Showing from the tray or menu while hidden must clear the hold, so ticking starts again. A toggle during start-up is only wired after `Load`, like the show request. Tests should pin down four things. Toggling twice returns the panel to its original geometry. The hide tick does not move a held panel. The icon appears when hiding happens before the first paint. No tray message appears for an alert while the panel is hidden, though one still does while it is visible.